Instagram reels that the app discovers are stored and shown under their post key, the /p/ form of the address. When a user opens such a row, it goes to the /p/ address instead of the /reel/ address it was found under, and not every post can be opened at its /p/ form. The app should remember the address a post was actually found at, whenever that differs from its key, and open it there. This should hold across later scans and after a restart, while the key stays the post's identity.

Right now `PostCatalog::addDiscovered` normalises each found post to its key, then stores a `ScanStore::Found` with only the site, the key url, the title and the thumbnail. The original `post.url` is thrown away. The same goes for `freshRow` and `PostCatalog::row`: a `ChannelPost` only knows its `url`, so whatever opens it has nothing but the key. A reel found at /reel/ therefore ends up opening at /p/.

I don't want to change the key itself. Identity, dedup against `known` and `dismissed`, and the primary keys in the store all depend on it. So I'm adding a separate optional `address` that flows from `Found` and `Post` into `ChannelPost`. `openAddress()` falls back to `url`, so callers can switch over without special cases. In `addDiscovered` I set the address only when `post.url` differs from the key and starts with "https://". That keeps ordinary posts and odd or relative urls at `std::nullopt`, and rows stay equal to what they were. `candidates` passes `found.address` into `freshRow`, which takes it as a defaulted parameter so other callers don't change. `row` copies `post.address`.

The store needs an `address` column on both the posts and found tables, added to existing files through `addMissingColumns`. A later scan or watch that doesn't know the address must keep the stored one and not overwrite it with null. The test should pin down several things. An old file opens with a null address. A found reel keeps its address through `record` and `watch`, across reopens and later scans. Plain posts stay null, and the post count stays correct. Whatever opens posts probably still needs a look so it uses `openAddress()`.